Right now SubstituteDisplayText needs the whole InstallState, but all it does is put the script's version and required version in place of "%VERSION" and "%PATCH". That makes it awkward to call or test on its own. It should depend only on the script data. Every caller, including the final-command parser, should keep working as it does now.

SubstituteDisplayText takes a const InstallState& and touches only app.script().version and app.script().required_version. So the full installer state is just a way to reach ScriptSections. The display-text test has to build an Installer only to set two script fields. I am changing the parameter to const ScriptSections&. That states the real dependency, and it matches how CountDisks is being reshaped to take its inputs directly. I am not adding a second overload, because one signature keeps things simple.

Every call site then has to pass app.script(). That covers ParseFinalCommand here, and also CreateIcon, the uninstall log setup, the start question, the network branch and the uninstall records. The declaration in the header changes to match. Output does not change: "%VERSION%" still keeps its trailing "%". The existing DisplayText test should pass the script directly and still expect "Demo 2.1% (needs 2.0) 2.1".